KeepStructure spends too long ordering every unit by its structure loss before it walks them worst first. That ordering alone costs about as much as computing an SSIM map. The walk usually stops early, so the work should be paid only for the units actually visited. The visiting order must stay the same and stay identical on every run.

Today KeepStructure gathers a UnitLoss for every unit into `losses` and fully sorts them: largest `lost` first, ties broken by smaller `y0`, then smaller `x0`. The loop then walks that order and breaks as soon as a unit's loss is at or below `MostSsimLossPerUnit * float(8 * height)` and `total` is within `frameBudget`. Often only a prefix is visited, yet the full sort is always paid. Building a heap is linear, and each pop costs log n, so only the units actually consumed pay. partial_sort would need the prefix length up front, and the stop point depends on `total`, which changes inside the loop. That rules it out.

The comparator has to be inverted into a "less" relation so the max-heap top is the current worst unit. The tie order must turn around too: larger `y0`, then larger `x0`, counts as smaller. The key is total over position, so the pop order is fully determined and equals the old sorted order. After each pop_heap the unit sits at `end[-1]`. The range shrinks from the back, and an empty `losses` simply skips the loop. The loop body probably still reads fields through `unit` and does not touch the heap, but that needs a check. A test should confirm the visiting order matches the old sort, including ties on `lost` across rows and columns.